A tall, wrapping text label in the main window runs a long path straight past its right edge. Lines break only at blanks, and a path has none. At larger fonts (the window is being made to grow with a 16‑point font) this clips the source folder and status texts. A path in a wrapping label should break after one of its slashes and stay inside the label. The layout code also needs a way to ask how tall a text gadget's text will be at a given width, so it can give the label enough room.

Today `Kz_NSTextField::fitText` decides between one line and wrapping by comparing the contents height with two line spacings. When it wraps, it sets `text_` as it is, with mnemonics escaped if the label has a buddy. Qt's word wrap only breaks at whitespace, so a long path with no spaces becomes one unbreakable word. The label then asks for a minimum width past its frame and draws past the edge. The one-line branch shortens the text in the middle and sets a tooltip. That branch is fine and I leave it alone.

The simplest fix that keeps the visible text the same is to put a zero-width space after every slash before handing the text to the label. Qt treats it as a break opportunity and draws nothing. I walk the string backwards so that inserting doesn't shift the indices I still have to visit. I only do this in the wrapping branch. A one-line label never breaks, and adding invisible characters there would upset the middle elision and the tooltip comparison against `text_`. Mnemonic escaping runs on the result, which is harmless because the new character isn't '&'. `text_` itself keeps the clean string for accessibility and tooltips.

For layout I add `heightForText(width)` and a C-level `TextHeightAtWidth(gadget, width)`. The latter returns 0 for a missing or non-text gadget. The method takes the frame as `size() - contentsRect().size()`. If the text fits on one line (newlines counted as spaces), it returns one font height plus the frame. Otherwise it measures a word-wrapped bounding rect of the slash-broken text at the available width. The tests should pin down three things for a tall label at 150 pixels: the minimum size hint stays within 150, the text minus zero-width spaces equals the path, and `TextHeightAtWidth` agrees with `heightForWidth` and gives one line's height at a very large width.